The VST2 editor tests never load a real skin, and they never check what the host hears when a user drags a control. Today the test host only records resize requests. It ignores the begin-edit, automate and end-edit calls, so a broken gesture report would go unnoticed. I want a test that installs Marlo's skin and opens the VST2 editor in a host window. It should check that the editor comes up at 920 by 680 with its GUI resources found. Then a mouse drag on the "Input Gain" knob should reach the host as one complete automation gesture with the correct values.

The test host's callback answers audioMasterVersion and audioMasterCanDo and records resizes. Every other opcode falls through, so a plugin's audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit calls vanish without a trace. The existing editor tests run without any skin installed, so nothing exercises the real Marlo layout or the path from a mouse gesture to the host. The VST3 side is getting the same coverage through its EditRecorder, and the VST2 side needs a matching check so both wrappers are held to the same behaviour.

First I make the host record edits. I add a static edits vector next to resizes and canDo. The callback needs the float argument it currently drops, because audioMasterAutomate carries the value in opt. Begin and end record "begin N" and "end N". Automate records "automate N value", formatted with snprintf and %g so 0.5 and 0.75 print without trailing zeros. That means pulling in <cstdio> and <vector>. Returning 1 for these opcodes is harmless and reads as "handled". I keep the strings in the same shape as the VST3 recorder ("begin", "perform", "end"), with "automate" where it has "perform", so the two tests read alike.

The test itself uses the shared helpers. InstalledSkin copies Marlo.txt into $XDG_DATA_HOME/navo/Marlo/Data/Scripts for the test's lifetime and removes it afterwards, so the other tests still see no skin. I require installed(), since an unset XDG_DATA_HOME or a failed copy would otherwise produce confusing failures. HostWindow::drag sends a press, held-button motion in even steps, and a release. After effEditOpen into a 1100 by 900 parent and a short idle, I measure the editor window and expect 920 by 680. I also check the log never says "No GUI resources", which is the real sign the skin was found, and take a screenshot for inspection.

For the gesture, I find the control named "Knob ingain" through the view manager's root control. I look up the "ingain" parameter through the view interface's findParameter. Then I drag from the knob's centre 50 pixels upward. The expected result is that the audio manager's value for that parameter ends at 10.0. The host should see exactly begin, automate at 0.5, automate at 0.75, and end, all under the parameter's publishedIndex. Using publishedIndex rather than ParamID matters, because the VST2 host addresses parameters by their published index. Those two automate values assume the knob starts at 0.5 normalized and that a 50-pixel drag moves it a quarter of the range. That is the same expectation the VST3 test makes, so if the skin's sensitivity changes, both tests fail together.

Edge cases: I clear Host::edits just before the drag, so that opening the editor and any initial parameter pushes do not pollute the sequence. The drag is sent with XSendEvent, so I idle afterwards to let the editor process the events before reading values. Close comes last with effEditClose, while the skin object is still alive.

What the test pins down is the whole gesture as one ordered collection, not just the final value. A missing begin or end, a duplicate automate, or an automate sent outside the gesture would all show up, and BOOST_CHECK_EQUAL_COLLECTIONS reports the mismatch clearly.